Photos from cameras and phones often store their pixels sideways and carry an Exif orientation that tells the viewer to turn them. Today the index page gives such a JPEG the width and height of its stored frame. A 640 x 480 photo tagged to be shown turned a quarter is therefore written as 640 wide and 480 high, and the browser squashes it. The page should give the size the picture is actually seen at, and rows should be broken by that size too. The jpeginfo report should still describe the frame as stored.

The JPEG probe, CheckForJpg, walks the markers of a file that begins with the JFIF signature and takes width and height from the frame header. It pays no attention to an Exif APP1 segment. The page writer trusts those numbers for the size attributes and for its row estimate. A sideways-stored photo therefore gets its dimensions the wrong way round on the page. The break between rows can also land in the wrong place, since the estimate counts the stored width instead of the width the reader sees.

I want the fix inside the probe, not in the page writer. That way every caller that lays out the page gets the seen size from one place. While walking, the probe picks up the orientation tag from an Exif APP1 in either byte order, II or MM. For values 5 to 8, the quarter turns, it swaps width and height once the frame is found. Values 1 to 4 keep the frame's size, and so does a malformed value such as 9. Progressive frames get the same treatment as baseline ones. What the probe already does must not change: a file with Exif ahead of JFIF is still not measured, and a walk that fails still gives zeros. jpeginfo prints the frame as stored, so its report for the turned sample should match an unturned 640 x 480 frame.

For the tests, I need a real sample: rotated.jpg, a 640 x 480 JFIF to which exiftool gave orientation 6. The sample script probably needs a step to produce it. The page test should expect 480 x 640 for it. Following the arithmetic in its comment, 480 + 150 stays within 650, so a dot.gif fits on the same row and the break comes only before the second copy. jpeginfo gets a case expecting height 480 and width 640 for the same file. The probe tests cover all eight orientations in both byte orders, plus the edge cases above.